End-to-end tests can't yet exercise the program over TLS against our local fake services: the normal binary trusts only its built-in root certificates, so a loopback server with a test certificate is rejected. Tests need a way, per sandbox, to run the program so that it trusts only the certificates they supply. Without that, HTTPS paths stay untested.

Today every run in the test harness launches ORVEL_BINARY, since run_with pushes that constant as argv[0] regardless of the sandbox. The sandbox controls only the environment, the root directory and cwd. There is probably a separate build, ORVEL_TEST_ROOTS_BINARY, that can read trusted roots from ORVEL_TEST_TRUST_ROOTS, but nothing here selects it. I'd rather keep that switch in the sandbox than add a parameter to run_with. The program and its trust settings belong together, and every existing caller keeps working unchanged.

So Sandbox gets a binary_ member that defaults to ORVEL_BINARY, plus a binary() accessor, and run_with uses sandbox.binary(). trust_only writes the PEM into the sandbox root as trusted-roots.pem, which the destructor's remove_all cleans up. It then sets ORVEL_TEST_TRUST_ROOTS to that path and switches binary_. The effect is sticky for the rest of that sandbox. The build has to define ORVEL_TEST_ROOTS_BINARY, which still needs a look. A test should show that a loopback TLS fake succeeds after trust_only and is rejected without it.